The device link and its tests only work where the system can make pseudo-terminals. Every link scenario with a device behind it builds a pseudo-terminal pair, so on Windows these scenarios cannot run, and nothing checks the link there at all. I want each of those scenarios to also run against a simulated port that lives inside the program, and to behave the same way on both. A device that is pulled out should be reported once and be reopenable. The rate the program sets should reach the simulated tester. A port that has vanished should fail to open as a missing device.

Today each device scenario in this test constructs a `PtyLink`, opens it, and hands `slavePath()` to `DeviceLink::open`. The link then opens that path through `QSerialPort`. That covers Linux-like systems and nothing else. On a system without pseudo-terminals these tests have no way to put a device on a line. The link side is also missing a route to reach one that is not a real serial port. The link is gaining a second path for in-process ports, looked up by name: `openLocal` next to `openSerial`. The tests have to exercise that path with the same scenarios, or it will go untested on exactly the platform that needs it.

Rather than duplicate each test, I'll make the scenarios data-driven over a line kind, pseudo-terminal and in-process. I'll reach both through a common line interface with `open`, `close`, `send`, `portName` and a `received` signal. A small helper adds the two rows to each `_data` function. QFETCH of the enum needs `Q_DECLARE_METATYPE`. The pseudo-terminal row has to be skipped where the system can't make one. That check must sit in the test body, because QSKIP returns from the current function. So I'll use a macro that fetches the kind and skips, not a helper function. The skip message says the in-process row still covers the scenario. That keeps a skipped row from reading as lost coverage.

Moving to a second kind of line exposes timing assumptions the pseudo-terminal happened to satisfy. In `closingDropsWhatIsPending`, the stray half frame has to actually reach the line before the link opens. Otherwise it could arrive after the open and look like a reply. So I'll wait a little past a burst's silence first. The serial path clears its input on open. Whether an in-process port drops what was written before the link opened still needs a look in `LocalPort`, and this test will catch it if not.

In `connectingElsewhereClosesTheOldPort`, checking right away that the first port received nothing proves little. I'll wait out the same quiet period before asserting the count is zero. I'll also check that the second port got exactly the identification request and that `link.portName()` names the second port.

Two behaviours deserve tests of their own. First, pulling the device out: closing the device end should make the link emit `linkLost` once, with a non-empty reason. After that, `isOpen()` should be false and `send` should refuse. Waiting out the quiet period must not produce a second report. Reopening the device and the link must then carry a reply as before, still with only one loss counted. Both line kinds run this scenario, because the serial path learns of the loss through `errorOccurred`. The local path learns of it through `readChannelFinished`, or through the port being destroyed.

Second, the in-process port alone has to honour the baud rate the program sets. The simulated tester cares about the tester rate versus the device rate. So `baudRate()` should follow each reopen with a new rate. A local port whose device has been closed should refuse to open, with `DeviceNotFoundError` and a non-empty error string, like an adapter that went away. Alongside this, `DeviceSimulator` takes a line kind that defaults to the system's own. The headless tests that drive a relay from another process need a pseudo-terminal, so they skip without one and get an in-process counterpart.